A blank player name, whether empty or only spaces, is refused with the same message as a name containing slashes or a leading dot. That gives the player no hint about what went wrong. A blank name should be refused with a second line saying it needs more than spaces.

Today CheckNewProfileName sets message to ProfileNameMessage for every refused name, and CheckPlayerName passes that along. The test covering CheckPlayerName lists "" next to "../Tester", ".hidden" and "Slash/Name", so all four expect the same text. I am giving a blank name its own message, the usual line followed by "\nIt needs more than spaces." I build it from ProfileNameMessage so the first line stays identical. Whether a name is blank should be decided from the name after trimming spaces, so "   " counts the same as "". The profile-level rule that decides acceptance stays untouched; only the wording of the message changes.

In this test I take "" out of the shared loop and add a second loop over "" and "   ". It checks that the result is -1 and that the message text is exact. The profile tests need the same split between blank names and other refused names.